The stage 3 boss's beam attack carries its own copy of the big escape ship's nose geometry: the nose offset from the ship's centre, the point spacing for previews and for live beams, and the orange spark thrown at the nose. The two copies can drift apart, even though both are meant to leave the same nose in the same way. The boss should fire its lines and sparks from the nose exactly as the escape ship does, with that knowledge kept in one place. Its three-line sweep and the every-third-frame timing should stay as they are. The boss should also use the shared step helpers where they now live.

The boss file defines NoseX, NoseY, PreviewSpacing and BeamSpacing, and the escape ship file defines the same four constants with the same values. SpawnLines takes a spacing argument, and the caller has to pair the right spacing with the kind by hand: BeamSegment with BeamSpacing, BeamPreview with PreviewSpacing. FireBeams also repeats the SpawnRandomSpark call with SparkOrange, 5, 15, 7 at the nose.

The escape ship is the natural owner of that nose. I'm giving its file two public functions, SpawnNoseBeamLine and SparkAtNose, declared in big_ships.h. SpawnNoseBeamLine picks the spacing from the kind, so BeamPreview gets the preview spacing and anything else gets the beam spacing. That removes the pairing the caller used to do. I considered moving only the constants into a shared header, but the caller would still pass spacing by hand and still repeat the spark arguments. A function removes the whole duplicated call.

With that in place, SpawnLines loses its spacing parameter, and its loop shrinks to one call per line with the same heading formula as before. SpawnBeamPreview and FireBeams lose their spacing arguments too. The boss no longer includes common/effects.h directly. The step helpers header has moved from play/enemies/step_helpers.h to play/step_helpers.h, so the include changes here and in the other enemy files. In StepSweepingBeams, TickPast(work10, 2) is followed by a check of work10 == 0, so it was really being used as a counter that runs 0..2 and wraps. LoopCount(work10, 0, 2) says that directly. I still need to confirm that LoopCount wraps to the low bound after passing the high one at the same point TickPast did, or the firing frame shifts.

One edge case is that the spacing is now derived from the kind. If another kind were ever passed in, it would silently get BeamSpacing. Today only BeamPreview and BeamSegment are used. Tests should check three things. First, the boss's preview and beam lines start at boss.x − 35, boss.y − 18 with spacings 32 and 31. Second, sparks fire with the same arguments as before. Third, beams still fire on the same frames of the sweep.